The receive-audio tests for the TCI simulator cover contacts, the keyer and looped recordings, but not the keyed tone track those sounds are built on. Nothing checks how text becomes code, how queued items keep their own speed and pause, how the tone mixes into existing audio, or what clearing drops. The file also spreads one behaviour over several near-duplicate suites and passes the same sample rate everywhere. I want the track's behaviour pinned down directly, and the existing checks gathered into fewer, clearer tests at one fixed rate, with nothing lost from coverage.

Right now every helper but `rms` uses a rate: `options` defaults it to 8000, `render` asks `audio->sampleRate()`, and `tone_power` takes it as an argument. Yet every call passes 8000. A single `kRate` constant makes that parameter pointless, so I drop it. The `rms` helper exists only for the noise ratio check. I can replace it with a power ratio from `std::inner_product`. Both renders are 2.5 s long, so the sums compare directly, and an amplitude ratio of 10 within 0.5 becomes a power ratio of 100 within 10.

The suites split one behaviour per test: `TciSimAudioContacts` has two tests, `TciSimAudioKeyer` three, plus the Wav test. I fold these into `TciSimAudio` tests. The two contact tests become one, with a comment that the first contact's stations take turns. The clamp and stop checks go into the keyed-text test, which already sets up a Ramp source. Two assertions become redundant. `EXPECT_TRUE(audio.keying())` right after `key` is implied: if keying were already false, the loop would collect nothing and the code comparison would fail. The ramp-resumes check after `stopKeying` repeats the `after` check earlier in the same test.

The real gap is `TciSimCwTrack`, the keyed tone track under the contacts and the keyer. I want to play it the way a stream would, in odd-sized pieces of 317 samples until it reports idle. A guard of 10000 pieces stops a broken track from hanging the test. Then I read the result with `tci_keying::code` and `runs` at 20 WPM. The first test checks text mapping. "CQ  TEST" should give a single word gap despite the double space. "E", a UTF-8 ä, a space, '#' and "T" should give ". / -": characters without code are left out, not keyed as gaps.

Ordering and speed come next. An "M" at 20 WPM is followed by an "M" at 40 WPM with a 0.5 s pause, which should give eight runs. The reader may report a short key-up run before the tone rises, so I trim a leading key-up run. The checks are the first dash at about 180 ms, the word gap plus pause at 7·60+500 ms, and the faster dash at about 90 ms, with small tolerances for block granularity.

Mixing must add, not replace. "E" at 20 WPM is a 60 ms dot and a 420 ms word gap, so `mix` over a full second should report about 0.48·kRate samples written. A buffer of 0.25 should equal 0.25 plus what a second, identical track writes into zeros, sample by sample. Once idle, `mix` returns 0 and leaves the buffer alone.

For `clear`, I queue "AAAA BBB" and "CC" and mix 100 samples. Clearing should then return 5, counting only the characters of words not yet begun, not the word under way. Afterwards the track should be idle and mix nothing. That matches the keyer's `stopKeying` returning 5 for "PARIS PARIS". I also add a header comment naming what the file covers, in line with the other simulator and receiver test files.